The text panels accept any font file that loads, whatever its glyph metrics. A replacement or damaged font with huge glyphs, negative advances or kerning that steps backwards can draw a score or label outside its backdrop, or past the window edge, and nothing catches it. Before a font is used for a text, the game should check that every text it may draw there stays inside its panel and the window, for every character and length that text can have. A font that fails should be refused, the same way a missing font is handled.

Right now a text job carries only its string, position, point size and colour. Once a font opens, it is trusted. The existing test already makes sure that a missing or broken font still fills the buffers and flips. A font that opens fine but has hostile metrics gets no such check. I plan to give each job the set of characters it may hold, its longest length and the panel it must stay in. Then measureFont gathers SDL_ttf's metrics over those characters and a pure check decides whether they fit. Keeping that check separate from TTF lets the test feed it plain FontMetrics with no font file at all.

The check has to match how SDL_ttf lays out a line. For n characters the worst case is n−1 steps of the widest advance-plus-kerning, plus the widest reach of the last glyph, where reach is the larger of advance and maxX. The last pixel of that run must land on or before the panel's last column. Vertically, the font height counted from the text's y must end on or before the last row. The panel's right edge is cut at the window width. A text that starts left of its panel fails, and so does a length of zero. The shipped-font numbers pin the edges exactly. Eleven characters take 110 px, so a text at x 448 ends on column 557 of the 10..557 backdrop and x 449 does not. At height 21, y 170 ends on row 190 and y 171 does not.

Several metrics must be refused outright: an advance below zero, a step below zero (kerning that moves backwards), and a height of zero. A glyph whose minX is negative, such as the shipped 'w' at 1 px, needs care. SDL_ttf shifts the whole text right by that amount, so the budget shrinks by one pixel and 447 fits where 448 no longer does. A later glyph still must not start left of the origin, so with minX −1 a least step of 0 has to fail.

All the arithmetic needs 64-bit width. With ten steps of 429,496,730 px the sum is 2^32 + 4, which counted in 32 bits wraps to 4 px and would pass. measureFont already clamps advance plus kerning into int, and the fit check must widen before it multiplies. It should also reject the sizes a tiny units-per-em font produces, with glyphs over a thousand pixels wide. Kerning is counted only between two glyphs the font actually provides, because that is when SDL_ttf applies it.

The test should pin each boundary from both sides, in one place. That covers the last column and last row, the left edge, zero length, the window cut, advance 0 against −1, a negative step, the minX shift and its interaction with step 0, zero height, the huge font and the wraparound case. fontSuits then runs the check for each job at the point size being loaded. I still need to look at where that result feeds the existing fallback for unusable fonts.